A bad colour in one setting must not leave the other half applied when the project opens. If TextBoxesBackground holds junk such as "pink", FormsBackground should stay exactly as stored, even when it holds the reset value. The user should get one error naming Form_Load, and the form should still open on its first pane.

Today frmDB::applyColours reads FormsBackground and TextBoxesBackground through toInt32 before touching either one. So an unreadable value probably raises the error that is reported from Form_Load before any setting is rewritten or any control is recoloured. That ordering is the whole guarantee, and nothing marks it. The two colour branches are near copies: store the designed colour when the value equals it or equals the reset value (16777215 for panes, 12648447 for boxes), and paint the controls unless the value equals the designed colour. Someone could easily tidy them so each branch reads its own setting, and then the pane step would run before the bad box value is seen. I'll fold the two branches into one local lambda that takes the key, the stored value, the designed value, the reset value, the controls and the palette role. I'll keep both reads up front, with a comment saying why.

The test has to pin down that ordering, not just the error. I'll set FormsBackground to "&HFFFFFF", the pane reset value. If that step ran, it would overwrite the setting with the designed colour. TextBoxesBackground gets "pink". After openProject, I'll expect exactly one message containing "Sub: frmDB.Form_Load". Both settings should read back unchanged, and editor().visiblePane() should still be 1, so loading carries on past the error.